The object that ties a capture to its view is still called a "view core", although it is really the capture session: it holds the routing hub, the counters, the toggles and the capture state. Callers also reach straight into its fields. They call `.load()` on the counter atomics, assign `m_bAutoSaveRawData`, and read `m_threadId` and `m_deviceOn`. Every caller, from the command-line tool to the tests, depends on how that state is stored. I want the session named for what it is, with its counters, toggles and device state read and set through its own interface.

Today the COM capture tests build a `Route` that owns a `ViewCore core{view, dir.path()}` and hand it to `ComCapture`. The tests work directly on the fields. They wait on `r.core.hub.counters.recordsFramed.load()` reaching 40, or at least 2 after the port comes back. They assert `overrunBytes.load()` and `noiseBytes.load()` are zero. They turn raw-data saving on or off by assigning `r.core.hub.m_bAutoSaveRawData`. The command-line capture, the driver capture tests and the capture-state tests do the same. They also read `toggles.m_threadId.load()` and `capture.m_deviceOn.load()`, and assign `toggles.m_bAutoParseLog`.

The trouble is twofold. First, the name suggests the object is part of the view, but what it does is own a capture session, and the type shows up in function signatures such as `captureFromDriver`. Second, because the storage is exposed, every reader has to know that a counter is an atomic and must be loaded. Every writer sets a flag with no say from the owner. Changing how a counter is kept, or adding anything that must happen when a toggle flips, would touch every caller.

I will rename the type and its header to `CaptureSession` in `capture/capture_session.h`, rather than adding an alias, so the old name does not linger alongside the new one. The counters become accessor calls, `recordsFramed()`, `noiseBytes()` and `overrunBytes()`. The flags become `setAutoSaveRawData` and `setAutoParseLog`. The reads become `threadId()` and `deviceOn()`. Some members stay reachable as they are, because these tests go through their methods rather than raw storage. Those are `hub.m_printThread.running()`, `hub.rawDataFile.name()`, `formatter.setLineOutput` and `capture.phase()`. I am not widening the change to them.

One edge to watch is that the counters are polled from the test thread inside `waitUntil` lambdas while the print thread is still increasing them. So the accessors probably still need to do an atomic load underneath, not return a plain copy. The auto-save setter is called before `start()` in the echo test and in the hundred-thousand-record test. It has to take effect for a capture that starts afterwards, just as the direct assignment did. `printSummary` reads the counters after a capture has ended and only needs the same values.

Beyond this file, the rename and the accessors must reach every user. That covers the includes and the `Rig` and `Capture` fixtures in the driver and capture-state tests, including the `unique_ptr` and reference uses. In the CLI, `printSummary`, `captureFromDriver` and `runCapture` need updating. `WaitForAllThreadExit` takes the session, so its declaration probably needs the new type too. Anything else that still includes the old header needs a look.

The existing tests already pin the behaviour that matters, and they should keep passing with only the spelling of access changed. Several checks guard it:
- After 100000 simulated records and the controller side closing, the print thread stops.
- `recordsFramed()` then equals `kRecords` exactly, with zero noise and overrun bytes.
- Every ninth-thousand-odd line carries the `[COM] ` prefix.
- The echo test, with auto-save off, still shows the received bytes literally.

Between them these confirm that the accessors report the live atomic values and that the setter still governs raw-data saving.